Every time the document's zones are resynchronised, which happens after any change to events, triggers or paths, the map scene throws away all circular zone objects and rebuilds them. Each rebuild repaints the zone's picture, and a large zone's picture can be big, so ordinary edits become slow. Zones whose records still exist should keep their objects. Their picture should be repainted only when what it shows actually changed. Otherwise the zone should only be moved to the record's current position.

Today MapScene::SyncZones clears m_zoneObjects and makes a fresh ZoneObject for every circular zone, calling Rebuild on each. Rebuild recreates the buffers and, given a painter, repaints the picture. So an unrelated edit repaints every zone. I want SyncZones to reuse the existing object for each record and call a new ZoneObject::Refresh in place of Rebuild. Refresh rebuilds only when the buffers and picture no longer match the record: the object is not valid, the device differs, the radius or name changed, or painting switched between on and off. Otherwise it calls Place. To decide this, Rebuild records m_builtRadius, m_builtName and m_painted, but only on success. A failed rebuild leaves the object not valid, so the next Refresh retries.

I compare the exact radius instead of the cell count. Refresh follows document-level changes, where a changed radius should show on the picture. The drag path in MapEditor::ZoneDrag keeps its own cell-count test. That test built a whole grid just to read .cells, so I pull the count into ZoneCells and let BuildZoneGrid use it. A test should pin down that an unchanged zone is not repainted, while a changed name or radius does trigger a repaint.